When several DSP cores are sampled at once, the live view does far more work than it needs to. Every core whose window ends reads all thermal zones and remote processors from the kernel again, though the cores' windows end together. Each core's new figures then wake the screen separately, so one window causes a burst of redraws and visible flicker. The kernel should be read about once per round of windows, and the screen should be drawn once when all sampling cores have new figures. A core's change of state must still show at once.

Today `CoreObserver` builds each event by calling `read_thermal_zones()` and `read_remoteprocs()` and passing the fresh vectors to `temperature_for_core` and `remoteproc_for_core`. Since the windows of all cores end together, N samplers list and read the same zones and processors N times within a few milliseconds. `publish` then writes a notify byte after every event, so the UI redraws once per core for a single window. Both costs grow with the number of cores and do nothing useful.

For the kernel reads I want one shared snapshot held in the `Collector`. It is a `KernelState` that records when it was read and when it was last fully listed. Callers take it through `std::atomic_load`, and any reading no older than `kKernelStateAge` is reused. I do not want a mutex around the read, because then every sampler would block behind whichever one happens to be touching sysfs. Instead an atomic flag, `kernel_reading_`, picks a single reader, and the other samplers take the last reading even if it is slightly stale. Before any reading exists there is nothing to hand out, so a sampler that loses the race reads for itself. It neither stores that reading nor clears the flag, because the flag belongs to the thread that won it.

A new reading starts as a copy of the last one. Between listings it only refreshes temperatures and processor states, through `refresh_temperature` and `refresh_state`. A full re-listing happens on the first reading, when `kKernelListAge` has passed since `listed`, or when any single refresh fails, for instance because a zone disappeared. In those cases `listed` is reset. That keeps the common path cheap, and the list still catches processors that come and go. I should still check that those refresh helpers report a vanished file as a failure.

For notifications, `publish` marks the event's core in a per-core `fresh_` vector. That vector is resized to `model_.cores.size()` under the lock, since cores can be appended to the model. An event that carries figures notifies only once every core is either marked or not in `SessionState::kSampling`. That way a stopped or failed core cannot hold the screen back forever. Events without figures, which are state changes, notify at once. Every notification clears all marks. Alongside this, the terminal side changes so that `draw` only hands changed lines to ncurses and an update goes out in one write. The header also gains the new struct and members, plus `<chrono>`.

Tests should pin down a few things. Two calls within the age window return the same snapshot. Once the age has passed, only states and temperatures are re-read, and a full listing happens after `kKernelListAge` or after a failed refresh. With two sampling cores, the first core's figures produce no notify byte and the second's produce exactly one. A core that is not sampling does not delay the byte. A state-change event writes its byte immediately.